The all-pairs correlation pass spends most of its time on per-pair arithmetic, which is slow on large inputs. Every pair forms its numerator in 128-bit integers and then takes a division and a square root, even when its correlation cannot reach the ten largest kept so far. The pass should run noticeably faster while listing exactly the same pairs and values as it does today, including for wide rows or large codes, where plain double arithmetic would lose exactness. It should also work through the products in larger blocks of rows.

Today `pair_correlation` rebuilds `l2` on every call. It forms `columns * cross - sums[a] * sums[b]` in `Wide` integers and takes the product of `spreads[a] / l2` and `spreads[b] / l2`. It floors that product at `smallest`, then divides and takes a root. `ResidualRows` keeps only `sums` and `spreads`. So each pair pays two divisions for the variances and two 128-bit multiplies, and the caller then throws most results away in the largest-ten filter. `kMostBlockRows` caps a pair block at 32 rows, so the products come in fairly small blocks.

I want the variances computed once per row in the constructor, and a flag saying when the numerator is exact in doubles. I scan the codes for the largest magnitude and set `doubles_exact` when columns times that magnitude is below 2^26. The cross product is at most columns times the magnitude squared, and each sum is at most columns times the magnitude. So both `l * cross` and `sums[a] * sums[b]` stay below 2^52, and their difference is exact. Under that flag the numerator is formed in doubles; otherwise the existing `Wide` path stays.

I keep the integer path rather than always using doubles, because wide rows or large codes would otherwise round differently and change the listed values. With per-pair work cheap, the pair pass can test `num² < bound² · q` against the filter's current cutoff, with a small margin, and skip the root and division. That needs the filter to expose its threshold. Its threshold is 0 until ten are kept. Rows with zero spread, or fewer than two columns, are skipped up front so the result matches the old `computed` flag. The `smallest` floor on `q` has to match in both places. I also raise `kMostBlockRows` to 64 so each block carries more rows. `kBlockBytes` still caps blocks whose product rows are long.

Tests should check that correlations and the kept pairs are identical to the integer computation on random blocks. They should cover both sides of the 2^26 limit, including negative codes and a case large enough to force the `Wide` path. They should also cover rows with zero spread, exact correlations of 1, and inputs where fewer than ten pairs exist. A further check should confirm that the squared pre-test never drops a pair that the full computation would keep.